The concurrent benchmark summary keeps its own private way of pairing figures by the round that measured them before taking a median ratio. Other summaries need the same paired ratio. It should be shared next to the plain median ratio, so that every report pairs rounds the same way.

Today the summary source holds a file-local `by_repeat` map and a `paired_ratio` in an anonymous namespace. It walks the numerator's rounds, keeps only those the denominator also has, and hands both lists to `median_ratio`. It also keeps a private `split` for reading benchmark names. Because both sit in an anonymous namespace, no other summary can use them without copying them. So I am moving `by_repeat` and `paired_ratio` into the ratio-interval header and its source, beside `median_ratio`, which they build on. The header then needs `<map>`. The name splitting goes to its own header, which the summary now includes, and calls there become `split_name`.

The behaviour itself stays the same. Rounds missing on either side are dropped. With no shared rounds, `median_ratio` gets two empty lists and decides what comes back. That case probably still needs a look. Because `figures_of` still takes `by_repeat`, the summary has to see the shared alias. A test should pin down that only common rounds pair, in order of round, and what happens with no overlap.